Monte Carlo spreads in the tidy output depend on what came before each sample. Today every draw for an association starts from the store that the unperturbed run left behind. That store carries values from earlier associations and from earlier pairs of the same association. So the same sample gives different spreads depending on its place in the input, and pairs affect one another. Each sample and each thermometer/barometer pair should be evaluated on its own. A long draw loop should also honour an interrupt request instead of running to the end.

Right now drawAssociation takes a `before` RunState, which is a copy of the store as the unperturbed run had it just before this association. For each draw it resets `s = before`, calls prepareAssociation on the perturbed analysis, and then runs evaluateCombination for every pair k against that one `s`. In the calc pipeline, `produce` reads associations in input order and also evaluates them on the caller's thread. It carries the store from association to association and snapshots it into `Pending::before` for the workers. The draws are repeatable across threads, but they depend on history. Whatever the previous sample left in the store, and whatever pair k-1 left while solving, feeds into pair k. The existing test even builds `before` from an "earlier" association with a changed Cpx CaO, which makes that dependence part of the contract.

The cause is that only one store is threaded through everything. I want each draw to start from a clean store at the run's start T and P and prepare the perturbed sample into it. Each pair then solves on its own copy of that prepared store. Putting that in two helpers next to evaluateCombination, prepareSample and evaluatePair, keeps the draw loop short and gives the non-drawing tidy path the same semantics. Another option would be to keep `before` and have callers pass a default RunState. That would leave the pair-to-pair leakage inside a draw in place, and the call site would still suggest that history matters. Dropping the parameter makes the independence explicit. The header comment needs rewriting to match.

The results file of the dialogue is different. It still has to reproduce the dialogue exactly, including the store carried from pair to pair and from association to association. So runCalc keeps a separate `legacy` store for that, and the tidy rows stop seeing it. With that split, Pending no longer needs `before` or `outcomes`: evaluation moves to the worker together with the draws. The tidy header now comes from the new run object instead of being assembled in runCalc. The rest of produce and the worker code still needs a careful pass to be sure the legacy row and the estimates are still computed in input order.

For interruption, drawAssociation takes an optional `std::function<bool()> stopped`, with an empty default, and calls it before every draw. If it says stop, the function returns false right away and leaves `out` unfilled. Otherwise it returns true once the spreads are written. runCalc can pass a lambda that reads stopRequested. The empty default means existing callers and tests only lose the `before` argument. Removing NullTerminal and the CombinationResults/ferric locals also drops the terminal include from the Monte Carlo source.

Edge cases: with zero draws the loop never asks `stopped`, and the function still fills empty spreads and returns true. A stop on the very first ask returns false before any perturbation. A pair that fails in a draw is just skipped as before, because only Ok and Capped outcomes are collected.

The tests should pin these down. With zero sigma, each pair's median T and P must equal that pair evaluated alone on a fresh RunState with a one-pair RunSettings. That is the real statement of independence from order and from other pairs. The call should return true and still give two outputs. The seed test and the first-order spread test only drop the RunState argument. I also want to count how often `stopped` is asked when it returns true on its fourth call out of 50 draws. The count should be exactly 4 and the result false, which shows that it is asked before each draw and that the loop stops before the fourth draw.